libcurl's process-wide set-up currently happens lazily, the first time a share or transfer needs it, and it is never torn down. libcurl requires this set-up to happen before any thread starts and to last until the process ends. Each benchmark program's main should now do the set-up itself, first, and undo it on exit.

Today `main` in this benchmark calls only `InitCurlShare()`. That probably relied on the share code calling `EnsureCurlInitialized()` the first time it was used. The lazy call is going away, both from the share code and from `CurlTransfer`'s constructor, and the header now offers an RAII `CurlGlobal` that calls `curl_global_init` in its constructor and `curl_global_cleanup` in its destructor. Nothing would start libcurl any more unless `main` owns it. So I declare a `const gallery::CurlGlobal` as the first thing in `main`, before the share, the loopback server, or any benchmark thread. It lives until `main` returns, so cleanup runs only after every transfer is done. I include `web/curl_global.h` and update the comment to say this.

I considered a function-local static. It would bring back the lazy, thread-unsafe first call and a cleanup order I don't control, so I don't use it. I don't check `ok()` here: if set-up fails, handles fail later anyway. The other benchmark and the app's `main` need the same ordering. A test should confirm that a fetch still works when the benchmark starts only through `main`.